Replies from the analyser are trusted too easily. The serial protocol has no framing, so a stray byte (noise, the tail of an earlier reply, a sweep still streaming) shifts every value after it. Today a reply with more bytes than asked for is accepted without complaint. A byte that arrives just after the count is left to open the next reply. Receiver words the instrument could never produce are accepted as data. The ready probe and the model query can also be fooled this way. A reply should be believed only when it is exactly what the instrument could have sent, and a sweep that fails this test should be cleanly stopped before anything else is sent.

Today CollectReply reads until at least `count` bytes have arrived or the line has been silent for the time-out, and it takes every waiting byte. The header says outright that the result may be longer than `count`, and nothing flags that. Only a time-out or a port that went away sets noResponse, and a reply that timed out is always drained with DrainUntilQuiet. SerialLink::ReadReply passes that one flag on. The library's ReadCounted does the same. The library's CheckReady takes any answer as ready. AskModel compares only the first ten characters of the ID, so a longer, shifted reply can still pass.

The root cause is that, without framing, "at least count" is the wrong test. If more than `count` bytes came, something that is not the instrument's slipped in, and every field may be displaced. USB serial adaptors deliver in bursts of about a millisecond. A byte from the same stream can miss the burst and arrive a moment after the count is met, and the current loop leaves it on the line for the next exchange. So after the count I watch the line for a short settle time. I choose 2 ms: it covers a missed burst, and a few milliseconds per exchange keep a 1024-point sweep within about half a percent of its wire time. A longer wait would cost real sweep time. A reply longer than `count`, or one that grows within the settle window, gets a `surplus` flag.

Length is not the only check I can make. Receiver words are three bytes, most significant first, each the sum of `numAverages` 16-bit samples. A word above numAverages × 65535 cannot come from the instrument. WordsWithinAverages checks each whole word and ignores a trailing partial word. ReplyWait gains `wordAverages` so CollectReply can set `badWord`. A single Failed() covers time-out, surplus and bad words, so callers do not each combine the flags themselves.

Draining changes too. A silent line has nothing to drain, and a late answer on it is cleared by the next probe anyway. So I drain only when some bytes came before the time-out. A caller that is about to close the port gains nothing from waiting, so `drainPartWay` lets it skip the drain.

The ready probe needs care. An instrument still streaming a badly ended sweep can answer "R" with more bytes behind it. ProbeReady sends the probe and, when surplus follows, drains and probes again, up to three attempts in all. Silence is not retried, so the caller's time-out is what it expects. The caller still judges the character. AskModel moves to ProbeReady and refuses an ID with surplus. It keeps accepting a cut-short ID, since the first ten characters still name the model. The library's ReadCounted tests Failed(). The library's CheckReady clears its error flags, probes, and returns "E" on failure. The sweep loops collect replies their own way. They probably need MoreWithinSettle after each count, and StopFailedSweep when a reply fails, because an instrument still in its sweep ignores every command but the abort. With firmware that supports it, StopFailedSweep sends "O", waits up to a second for "XX", and then drains. I still need to check which callers know whether the firmware supports the abort.

The tests should pin the edges of a whole reply. With a count of 12, exactly 12 bytes pass. Twenty or thirteen bytes fail. Twelve bytes with one more a millisecond later fail. Eleven bytes plus two later fail. In every case the bytes returned are everything that came. The word checks should cover the limits at one and eight averages, a trailing part word, and a bad word at the end of a run. The probe cases keep the old ones and add an answer with a stray byte on the first attempt only, which must pass after the retry, while one with a stray byte on every attempt still fails.